A single filter list can still slow down every request. Regular expressions that the index cannot place are already capped per list, but plain patterns are not: a pattern with no usable token that names no site is checked on every request, and nothing limits how many a list brings. Likewise, nothing limits how many rules from one list pile onto a single site. A large or careless list could therefore make matching slow for everyone. Any rule the index cannot keep away from most requests should count against the same per-list allowance, with the excess left out and reported as dropped.

Today `placeRegexRules` runs over the rules of the list that starts at `first` and considers only those with a `regex`. It counts how often each gram of every regex literal occurs. Each regex then goes to its rarest gram that still has room under `kRegexPerGram`, with grams that nearly every address holds pushed to the back by a large score penalty. A regex that finds no gram adds to `unindexed`, and once that count passes `kMaxUnindexedRegexPerList` the rule is marked in `left` and counted as dropped. Every non-regex rule is skipped. So a tokenless, siteless pattern, which is just as costly as an unplaced regex, costs nothing against the allowance, and neither do many rules naming the same site.

I want one notion of "unindexed" for every kind of rule, so I am replacing the per-regex body with a `place` lambda that returns whether a rule found a place. Regexes keep exactly the gram choice they have now. A rule with included domains is placed when none of its sites has reached `kRulesPerSite`. I check all of the rule's sites before bumping any of their counts, so a rule that fails takes no room from the sites it does not crowd. Any other rule is placed when `ruleTokens` gives it at least one token. Rules with `badFilter` only switch another rule off and are never matched, so they are skipped and never count.

I considered a second pass just for plain rules, but that would give them a separate budget. Sharing one `unindexed` counter and its cap, renamed `kMaxUnindexedPerList`, keeps the promise that a list brings at most that many rules checked on every request, whatever their kind. A rule that hits a full site does not go straight out. It counts as unindexed, probably because the per-site bucket is then too large to be a real filter, and it is dropped only past the shared allowance. Placement follows list order, so earlier rules win, the same as for regexes today. Because the function now covers every rule, I am renaming it `placeRules`, fixing its calls in `addList` (both before and after parsing) and in `finish`, and updating the header comment and constants.

Edge cases I am watching for: a rule with an empty included set but excluded domains falls through to the token check, which seems right because excluding sites does not narrow which requests reach it. A regex with a domain keeps its gram logic and ignores the site count. The `frequency` pass still looks only at regex literals, which is correct since only they use grams. The code that removes rules marked in `left` stays as it is, so the drop counts returned by `addList` should now include plain rules, though the accounting there still needs a look.

Tests should cover these cases:
- More than 256 tokenless, siteless patterns in one list drop exactly the excess, and the earliest ones survive.
- The same number of tokened patterns drops nothing.
- `$badfilter` rules never count, even in bulk.
- Rules past `kRulesPerSite` for one site count as unindexed and drop only past the allowance.
- A multi-site rule blocked by one full site does not consume room on the others.
- Existing regex placement and drop behaviour are unchanged.